BMP files whose pixel data is cut short currently load without any complaint. Qt reads a short BMP and simply leaves the missing rows undefined, so the user gets an image with garbage in it instead of an error. This affects both uncompressed files, whether bottom-up or top-down, and run-length encoded ones. Such files should fail to load with a clear "BMP data is truncated" error, the same way truncated TGA data already does. Complete BMPs, including valid run-length files that end with an end-of-bitmap code, must keep loading exactly as they do now.

Today the Qt reader path checks only a few formats before handing bytes to QImageReader. GIF frames, for example, get a pre-check. BMP bytes go straight to Qt. Qt does not report a short BMP as an error. It fills what it can and leaves the rest undefined. The loader therefore never raises anything, and the tests cannot tell a whole image from a broken one.

I can't get Qt to report this, so the data has to be validated before Qt sees it. I'll add a BMP length check next to the GIF one in Read and gate it on the format name. The check reads the header. A 12-byte core header keeps 16-bit width, height and bit count at 18, 20 and 24. Larger headers keep 32-bit signed width and height at 18 and 22, bits at 28 and compression at 30. The pixel offset sits at 10.

For uncompressed data (compression 0, or 3 and 6 with bit-field masks), each row is padded to 4 bytes, so the row size is (width·bits+31)/32·4. The bytes needed are the pixel offset plus that row size times the absolute height. Taking the absolute value matters because top-down images store a negative height. I'll do this arithmetic in int64 so large headers don't overflow. Width ≤ 0, a bit count of 0 or more than 32, and other compressions such as embedded JPEG/PNG are left to Qt, which rejects or handles them itself.

Run-length data (compression 1 for 8-bit, 2 for 4-bit) has no fixed size, so I walk its codes. An encoded run is a nonzero count and a value. After a zero byte, 0 means end of line, 1 means end of bitmap (done), 2 means a two-byte move, and anything else is a literal run. For RLE8 the literal length is the count itself. For RLE4 it is (count+1)/2 bytes. Either way it is padded to an even length. If the walk runs out of two-byte codes before reaching end of bitmap, the data is truncated. I'm choosing to demand the end-of-bitmap marker rather than count rows. The marker is cheap to find, and a stream without it is what leaves rows undefined. A new BmpTruncated message joins the other image error strings.

For the tests, I'll give the Bmp16 helper a height parameter that defaults to 1. The helper then stores one row while claiming three, both as 3 and as -3, and each case should throw "BMP data is truncated". A small BmpRle8 helper builds a 2x2 two-colour palette file. The full code stream, which ends with 0,1, must load, and the second row must decode to white, 0xFFFFFFFF. The same file with only its first row and an end-of-line code must throw the truncation error.